The GUI tests answer modal dialogs through two separate helpers. One is a shared support header that answers a single message box with a fixed button. The other is a richer answerer class that lives privately inside one test file. That class answers dialogs in order, records what each one showed, and escapes any dialog nobody expected so a test fails instead of hanging. The shared helper cannot check a sequence of dialogs or catch an unexpected one. The main window tests should use the richer helper, shared by every test. That requires it to also report each dialog's parent widget.

The main window tests use the shared helper: each `ModalAnswer` is built with one `QMessageBox::StandardButton`. The tests then ask whether it was shown and compare its icon, title, text, buttons and parent field by field. When a test expects two dialogs in a row, such as the close question followed by a save error, it builds two helpers and only checks that each was shown, plus the error's title. That does not prove the dialogs came in that order. It also cannot say what happens if a third dialog appears. Meanwhile another test file carries its own `ModalAnswerer`. That class polls `QApplication::activeModalWidget()` on a timer and takes answers in turn. It records each message box as "Icon|Title|Text|Buttons" and falls back to Escape once the answers run out.

I want to move that class into the support directory as a header plus implementation and delete the private copy. The main window tests then switch to it. Porting the older helper's features onto the new one would keep two mechanisms around. The answerer's single recorded string already covers icon, title, text and buttons in one comparison. It is stricter too: the button list gains "others" when the box has buttons beyond the four it names.

The answerer does not capture the parent, and the old tests checked that the dialog's parent is the window. So the shared header needs a `parents` list holding each dialog's parent widget, in the same order as `seen`. `poll()` then appends the parent when it handles a dialog. I still need to decide whether unknown dialogs and the "still open" path also append to `parents`, so that the two lists stay aligned. Adding to it when `seen` gets a dialog entry seems right.

The data-driven close test turns its button column into a string column: "Yes", "No", "Cancel" and "Escape". The Escape row used to pass `NoButton`. Now "Escape" matches no button name in `answerBox`, which presses the Escape key instead, so the row still tests dismissing the box. I put a scope around the first answerer in that test so that its timer stops before the second "No" answerer for the cancel and escape rows. Otherwise both would poll at once and the first, with no answers left, could answer the repeated question with Escape. One shared constant holds the save question string so every comparison uses the same text.

Tests that previously built a helper with a dummy answer and asserted it was not shown become a default-constructed answerer and an empty `seen` list. That is better than before. An unexpected box used to be answered Cancel or Yes silently, with only a boolean check. Now it is dismissed with Escape and recorded.

The failing-save test must pin down the exact sequence. An answerer given "Yes" then "OK" should see the save question and then the critical error "Unable to save the device to <path>." with an OK button. After that the window stays visible and the model stays changed. The first failing save should record the error with the window as its parent. The other main-window-related test file that generates a function block also uses the old helper, so it moves over too. It checks a single "Information|Success|" prefix rather than the full text, since the success message includes paths. Once nothing includes the old `ModalAnswer.h` header, it can probably go, but I'll search for remaining users first.